When code wraps changes to a label in BeginUpdate/EndUpdate, an auto-sized label keeps its old size until EndUpdate. Code that reads the label's height or width inside the bracket gets stale values. The bracket should only hold back repainting, so the size follows each change at once. Loading a property file must still measure the caption only once, after its last line, and report that one auto-size.

Today an update bracket holds back auto-sizing. The existing test expects exactly that: after BeginUpdate and SetOuterMarginBottom(10), the height still matches the label loaded from the file, and it grows by 10 only at EndUpdate. That coupling was probably convenient because file loading reuses the same bracket to avoid measuring the caption once per line. But it leaks to callers who use BeginUpdate only to batch repaints and then read the geometry. I want to separate the two concerns. The bracket defers painting only. Auto-size deferral during loading comes from the loading state, which TiLabel already honours (LoadingHoldsAutoSizeBack covers that), with one measurement when loading finishes. I'll need to check the loader and the label's auto-size path, and drop whichever check on the update count suppresses sizing.

The test should pin down both halves. Loading the 1,500 sizing lines must fire OnAfterAutoSize exactly once and end at the same size as applying the final values directly. Inside a code bracket the height must already be 10 larger before EndUpdate, and it must stay so afterwards. The old test name about the bracket closing no longer fits, so I'll rename it to say the label is sized once after its lines.